Calling show_main_window from a thread other than the UI thread should work. Today it is documented as UI-thread only, and the header declares it twice with different comments. It should be callable from any thread and bring the main window forward correctly. Callers on other threads then would not need to hop to the UI thread themselves.

The header declares show_main_window twice. One copy sits next to activate_tab with a "UI thread" comment, and the other is at the end with much the same wording. In the implementation, show_main_window runs straight into show_window and set_window_minimised with no thread check. So a caller on another thread would touch window state off the UI thread. The fix is to make the function check app.loop().is_ui_thread(). When it is not on the UI thread, it posts itself through post_view_message and returns at once. The contract then becomes "any thread", and I drop the duplicate declaration, keeping the single comment that states it.

A related problem is in activate_tab. It posts a closure that captures the label and the other tabs as they stood when it was posted. If another switch happens before that closure runs, it shows a stale tab. I'll move that work into a helper that reads the currently active tab at run time.

Tests should cover two cases. First, calling show_main_window from a worker thread on a hidden, minimised window, then pumping the loop, leaves the window visible, not minimised, with the active view shown and focused. Second, a race between two activate_tab calls ends with the later tab shown.